A row whose workplace is an organisation (東京大学 at 東京都文京区本郷7-3-1) should get the organisation's own office code, 113-8654, the head office Japan Post lists. Today it does not get that code, so such rows come out without their office's code.

The test file's new case covers a row whose address (東京都文京区本郷7-3-1) is one the no-workplace case already resolves to the town code 113-0033. Here the workplace, 東京大学, names the organisation rather than a single department. In officesAtBlock, a placeNamed rest switches off blockOnly, so officesAt scans the whole town rather than the offices at the typed block. In officesAt, blockOnly only works when the rest starts with a digit. Once the lookup does reach the offices, namedOffice scores them by match tier and block alone. When several of the university's offices contain the name, they tie, and the function returns None.

I will let blockOnly also narrow to a rest that starts with a place name, by taking the run up to the first number, and pass blockOnly regardless of placeNamed. The header comment changes to match. In namedOffice, o.named becomes a final tie-breaker inside the existing ordering, so the nearer name (the head office) wins. The test pins 113-8654. The cases for the hospital elsewhere in the town, the PO box and no workplace must keep their codes.